A port's line settings currently live in two parallel structs. One carries baud, flow, parity, stop-bit and data-size indexes for the serial device. The other carries the full set-up used by the settings file, the settings dialog and the headless logger: port number, those same indexes, and the time-out. CComms keeps converting its own fields into the first struct, and the device's Open takes the port number as a separate argument.

The settings should be one thing throughout, with the same field names everywhere. Behaviour on the line must not change. Tests must keep checking that every choice reaches the terminal settings.

Right now the termios helper takes a SerialSettings. It reads parityIndex, dataIndex, stopIndex, flowIndex and baudIndex from it and fills in the flags for raw mode, parity (including CMSPAR where it exists), INPCK, character size, CSTOPB, XON/XOFF and CRTSCTS. It returns a custom rate when the baud has no speed code. CComms builds that struct in Settings() from its members. PortSettings already holds the same indexes plus m_port and m_timeoutIndex. It sits in the comms header next to a forward declaration of CArchive. Keeping two structs for one concept means every new field or default has to be kept in step by hand. The device Open also needs the port number passed alongside the settings.

The plan is to move PortSettings down into the serial device header, along with the CArchive forward declaration. SerialSettings goes away, and the device's Open becomes Open(const PortSettings&), which reads the port from m_port. I also rename the helper to ApplyPortSettings so its name matches the type it takes. I could have kept SerialSettings and had PortSettings contain one. That would leave the settings file and the dialog reaching through a nested member, and Serialize writes the seven ints flat anyway. One flat struct is simpler, and CComms::Setup() already produces exactly what Open needs, so Settings() can be dropped.

The field order differs between the two structs. SerialSettings runs baud, flow, parity, stop, data. PortSettings runs port, baud, time-out, parity, flow, stop, data. Positional brace-initialisers in the tests would therefore silently put the baud index into m_port and shift every later value into the wrong field. The tests need a small helper that sets fields by name in the order the cases read. The time-out index does not touch termios, so the helper simply ignores it. The defaults stay as they were: baud 3 and the other line indexes 0.

Beyond this file, the posix device's Open override, its read of m_flowIndex for the modem lines, CComms::Open and the tests all need updating. Any other SerialDevice implementations or fakes probably need the new signature too, and I should check them. The tests should still cover every baud, flow, parity, stop and data choice, including the -1 baud index and parity being cleared when it was set before.